Three telephony test files each carry an identical copy of a small helper that counts UDP datagrams arriving on a local port. The copies have to be kept in step by hand and can drift apart. The tests should share one definition so any fix or extension lands everywhere.

Today the hostile-peer tests, the session-timer tests and a third test file each define their own `PacketCounter` class. Each copy binds a `QUdpSocket` to `QHostAddress::LocalHost` on port 0, exposes `port()`, and has a `count()` that drains pending datagrams into a running total. The definitions are word for word the same, and they differ only in where they sit. In two files the class is inside an anonymous namespace. In the hostile-peer file I expect it is too, but I need to confirm that. Any change to counting behaviour would have to be copied three times.

I'll move the class into its own header next to the other shared test helpers such as `CallObserver.h` and `SipLineFixture.h`, and include it in all three files. The header needs its own includes for `QUdpSocket` and `QHostAddress` rather than relying on the including file. It also must not sit inside an anonymous namespace in a way that breaks the existing uses. Nothing the tests rely on should change: the same loopback bind, the same ephemeral port, and the same cumulative count. I also need to check that the test build lists the new header, or at least has the right include path. The existing tests that count media packets should pass unchanged, and that is the real check.